Digital-mode programs such as WSJT-X and fldigi cannot control the radio through this application unless they go through the serial CAT bridge, and that needs a virtual COM pair or a pty. Users want the program to offer a rigctld-compatible TCP endpoint on 127.0.0.1 on a port they choose, available while the radio is connected. Clients should read the frequency the program already knows and be able to set it. The endpoint should close on disconnect, and it should not open at all when switched off in the settings.

The link worker owns the serial port and is the only place where commands reach the radio and events come back from it. Today it may start one optional mirror, the CAT bridge. It creates a `Sender<BridgeUpdate>` into `bridge_updates_`, and in two places it forwards a copy of what happens: after `write_command` for commands where `mirrored_by_bridge` holds, and in `send_event` for every decoded radio event. The bridge's commands come back into the worker through `config_.bridge_commands`. On stop, the worker resets the channels and joins the bridge handle before it marks the link finished.

A rigctld server needs the same inputs as the bridge. It has to know the current radio state so it can answer `f` with no round trip, and it has to be able to queue commands. So I'll treat it as a second mirror owned by the worker. `start_rigctl_if_configured` runs next to `start_bridge_if_configured`, and only when `config_.rigctld_port` is set. It makes its own `BridgeUpdate` channel, reuses `config_.bridge_commands` for the commands going back, and hands over `config_.window`, `config_.stop`, `config_.clock` and the `rigctld_status` object the session created. Another design would let the rigctl server listen on the bridge's update stream, but a channel has one receiver, and the bridge may not exist. Each mirror therefore gets its own sender, and a small `copy_to_mirrors` sends to whichever of them is present. In `send_event` I check `bridge_updates_ || rigctl_updates_` before building the update, so the event is not moved into a `BridgeUpdate` for nobody. The command path already gates on `mirrored_by_bridge`. If the server fails to start, I return null and leave `rigctl_updates_` empty, so every send skips it. The server is expected to report the failure through its status.

Shutdown needs the same order as the bridge. I reset `rigctl_updates_` with the other channels so the server's receiver sees the end of input, and then join the handle. Otherwise a server blocked on updates could hang the join. A link stopped during the start pause starts neither mirror, because both start inside the same `stop` check. Outside the worker, `LinkConfig` gains the port and status fields, `RadioSession` creates and exposes the status only for the current connection and drops it on disconnect, and the settings and config UI get a toggle, a port and a status line.

A test should pick a free loopback port, enable the setting and connect. It should then check that the status reports listening on that port, that a client's `f` returns the app's frequency (which proves the state push went through the mirror), and that `F 7074000` gets `RPRT 0` and produces the matching frequency frame on the simulated radio. After disconnect, the status should be null, listening should turn false and connections should be refused. With the setting off, the next connection should open nothing.